The per-track checksums computed while ripping (the CRC-32 and the AccurateRip sums) are slower than they need to be. Every delivery is first run through the CRC, and then the whole delivery is read a second time to work out the AccurateRip sums one sample at a time through a function call. The checksums should keep up with a fast rip and add as little to its time as they can. Their values must not change, however the audio is split into deliveries, including samples that straddle two deliveries and the skipped samples at the start and end of the disc.

Today Add runs zlib's crc32 over the whole delivery, in pieces of at most 1<<30 bytes because of zlib's uInt length. It then finishes any sample carried over from the last delivery and walks the delivery again four bytes at a time. For each sample it calls addSample, which increments position_, returns early if the position is outside [from_, to_], and otherwise adds the 64-bit product of the sample and its position, the low half into v1_ and the high half into high_. The two passes mean each delivery is read twice from wherever it sits in memory. The per-sample path also has a call, a range check and byte assembly for every sample, so it cannot vectorise.

To speed this up I will switch the CRC to libdeflate_crc32, which is considerably faster than zlib's and takes a size_t length, so the chunking loop goes away. I will also replace addSample with addSamples(bytes, count). It clips the span once against [from_, to_] and hands the in-range part to a sum loop that the SumLoops::Best() selector in TrackChecksumLoops.h picks. That header is a separate file I still have to write, with scalar and wider variants, and the benchmark relies on Available() listing them. The loop takes the starting position, and those positions count from 1. I do the clipping arithmetic in uint64_t so that position_ plus count cannot wrap. position_ still advances by the full count whether or not any samples are in range.

I could leave the two passes in place and only vectorise the sum. Instead I interleave them in blocks of 4096 samples: each block is put through the CRC and then through the sum, so the second pass reads data the first has just brought into cache. The CRC is a byte stream and must cover every byte in order. So the bytes that finish a carried sample go through it first, then each block, then the trailing partial-sample bytes. A completed carry goes through addSamples(carry_, 1), which reuses the same path instead of assembling the sample by hand.

The edge cases are deliveries whose lengths are not multiples of four, deliveries of fewer than four bytes that only feed carry_, a carry that is still not complete when the delivery ends, spans that lie entirely outside [from_, to_], and spans that cut across from_ or to_. The header has to declare addSamples in place of addSample. The build has to link libdeflate. The benchmark should time the combined checksum alongside the CRC alone and each available sum loop.

Tests should pin down that Crc32, AccurateRipV2 and V1 come out identical to a reference per-sample computation on the same audio. That should hold for first, middle and last tracks, and for any way of splitting the audio into deliveries, including single bytes, odd lengths and splits across a 4096-sample block boundary. Every loop in Available() should give the same sums as the scalar one on spans of all lengths.